The per-field metadata type is called FieldSpec and read through Spec(i). Meanwhile the surrounding code, such as the widget builders, already names those values "description". The naming is inconsistent and confusing. Rename the type and its accessors so the vocabulary matches everywhere, with no change in behaviour.

FieldSet stores a vector of FieldSpec and exposes Count(), Spec(i) and Specs(). Yet several callers already call the value a "description". ConfigureLineEdit, MakeComboBox and MakeLineEdit take a parameter named description, and DayField builds a local named description. Two words for one concept makes the code harder to read. I'm renaming the struct to FieldDescription, the accessors to Description(i) and Descriptions(), and the member to descriptions_. I'm not renaming the parameters to "spec", because the description wording is already the majority usage and reads better for label, kind, choices and read_only.

This is a pure rename, so every use has to move at once. That covers the edit dialog view's layout loop and its showEvent focus search, EditDialog::FieldChange, the field widget builders, CheckField, and the screen layout helpers. The tests that read choices and label through the accessor change too. Existing tests should pass unchanged apart from that, which pins down that behaviour is the same.